The training menu offers only the copy check and the Koch course. Users want a speed drill they can open from that menu like the other training windows, with its runs kept in the history database so their progress in speed shows up over time.

Right now addTrainingWindows registers two windows on the menu through TrainingCoordinator::addWindow. Each one gets an object name ("Kochcourse1" and so on), a menu label, the window's kWindowName, and a factory lambda that builds the window from the coordinator. A drill window needs the same hookup, or nothing can open it. So I include its header and add a third addWindow call with "Speeddrill1", the label "Speed drill...", and a factory. That keeps it on the existing pattern and avoids a separate menu path that would need its own tracking of single instances.

The window also relies on the history side: the schema gains drill_runs and drill_items, and a DrillStore is reached through history.store<DrillStore>(). The database test has to pin down that a file written by earlier schemas upgrades to the current version and can then save and read a drill run. It also has to check that a fresh file matches the written schema, with the version taken from the size of the schema list and not a hard-coded number.